A telescope whose window ends before J2000 is dropped from the list with a warning, and then nothing at all happens to its pointing log. A log left over from an earlier run under that code and name stays untouched, while the logs of the other telescopes are cut at the end of the run. Every telescope line should have its pointing log handled the same way, including the checks that refuse an unusable log file. Separately, a list whose windows all end exactly at J2000 is accepted today, even though such a run makes no step. It should be refused with a clear error.

Today `readTelescopeSettings` walks the lines and handles a telescope whose stop_DAY falls before J2000 in three ways. It warns that the telescope never observes and is left out. It bumps an integer counter. It moves on. The counter only serves to pick the error when no telescope remains: "holds no telescope whose window reaches J2000". The settings of the left-out telescope are thrown away. As a result, `readTelescope` has nothing from which to build a Telescope for it, and later code that opens and cuts pointing logs never sees it. The checkpoint side expects the end of the run to cut every pointing log after the lines the run wrote, so a stale log for such a telescope survives a run.

The second gap is a boundary. A stop_DAY of 0 counts as reaching J2000, so that telescope is kept. But the run ends before the latest stop. If every kept window stops at day 0, the run starts and ends at J2000 and makes no step. The field test already encodes this silently, with stop_DAY "0" for a lone telescope passing as valid.

My plan is to keep the left-out settings apart instead of counting them. `readTelescopeSettings` gets a second vector for them, and `readTelescope` gets an optional `TelescopeList* leftOut` that receives Telescopes built from those settings. I don't put them in the main list with a flag, because that list is what the simulation iterates, and these telescopes must never observe. An optional pointer leaves existing callers alone. The run keeps them in a separate list (the checkpoint test uses `leftOutTelescopes` on SurveyRun), opens their logs alongside the others, and `finishRestartState` cuts those logs to empty, since nothing is ever written to them. Opening through the same path also means a symlinked log for a left-out telescope is refused, just as it is for any other. The "reaches J2000" error keeps working by testing whether the left-out vector is empty.

For the boundary, after the existing empty check and only while the file is still usable, I'll require at least one kept telescope with stop_DAY greater than 0. When none has one, the new error names the file and says that no window ends after J2000 (stop_DAY 1 or later) and why no telescope would observe. Edge cases: a mix of a window ending at 0 and one before J2000 gives the left-out warning followed by the new error. A window ending at 0 next to one that goes on is accepted, and both are simulated. Name uniqueness still spans left-out lines, because the name map is filled before the left-out branch.

The tests should pin down several things. The lone-telescope stop_DAY minimum moves from 0 to 1, with a note pointing at the J2000 test. The J2000 test gains three cases: ending at J2000 beside one that goes on, ending at J2000 alone, and ending at J2000 together with one before it. The test also starts checking the names in the left-out list, so a small `namesOf` helper replaces the inline loop. A new test reads a file with two left-out telescopes and one present telescope and checks the following. Reading creates no log. The left-out entries keep their own codes in file order. After `openPointingLogs` on both lists, every `tpLogFD` is valid. Missing logs appear empty, and an existing log is left as it was, since cutting happens only at the end of the run.

Probably the code that calls `readTelescope` in the run setup, the checkpoint finishing, and the place where logs are opened all still need a look, so that the left-out list is passed through and handled there.